The depreciation passes in Qor11, both the per-asset detail table and the department/category group totals, depend on hidden shared scratch state. Loading a card silently sets the start year, start month and current row in member fields, and the accumulated and monthly depreciation calculations read them back implicitly. This makes the sequence fragile and hard to follow. The calculations should take the row and start-of-use date they work on explicitly. Report figures must stay the same.

At present loadForDepreciation(rec, i) calls loadCardFigures, then stores the start date's year in m_.scratchL, its month in m_.scratchH and the row in m_.scratchI. computeAccumulatedDepreciation and computeMonthDepreciation take no arguments and read those scratch fields. The same pattern appears in wg_Click, which sets m_.scratchI before calling loadListRowCard. Any call placed between the load and the computations could overwrite the scratch fields and corrupt the results without notice. So I have loadForDepreciation return a small StartOfUse value holding year and month, computed through a separate startOfUse(startDate) helper so other callers can reuse it. Both compute functions then take the row index and that value. wg_Click passes i to loadListRowCard directly. Keeping loadCardFigures inside the load step preserves the existing card-level state, because I am only lifting the date and row out of scratch.

Both buildDetail and buildGroups need updating. In buildGroups the group lookup sits between the load and the computations, which shows that the load's result has to outlive other code. Every other reader of scratchL, scratchH and scratchI still needs a look, since removing the writes here would leave them stale. A test should check that the detail rows, the amountList1 to amountList3 group totals and fullyDepreciatedOriginalValue match the previous values for a set of cards that includes blank and fully depreciated assets.